The logic for marking a drag with the tree it came from, and for reading back only drags that started in that same tree, lives only inside the key-dragging tree widget. Other drag sources need it too. Pull it out into a reusable piece, keeping the tree's behaviour the same.

Right now KeyDragTree holds a QByteArray origin_ as its own mark. It puts that mark into the mime data next to the keys from column 0's key role. draggedKeys(mime) then returns the keys only when the mark matches, and nullopt for drags from another window, another program, or with no mark. This works, but the mark and the decoding belong to the tree alone. Any other widget that wants the same "did this drag start here?" check would have to copy it. So I'm moving the origin and the encode/decode into a DraggedKeys helper declared in draggedkeys.h. The tree keeps one as keys_, and draggedKeys becomes a one-line forward to keys_.keys(mime). That keeps the tree's public API unchanged, so callers are probably untouched.

The .cpp also has to change. mimeData should build its payload through keys_ rather than origin_, and the old out-of-line draggedKeys definition has to go. mimeTypes should probably come from the helper too. Each DraggedKeys instance needs its own distinct mark, so two trees in one process still reject each other's drags. A test should pin down three things: a round trip within one tree returns the keys in order, a drag from a second tree returns nullopt, and foreign or unmarked mime data also returns nullopt.